Several test files each keep their own hand-written frame helpers: vector arithmetic, turns by heading, pitch and bank, diagonal scales, composition, and the tool frame of a work plane. These copies can drift apart, and one file's helper may disagree with the fuzz oracle's. That file's CarriedPlanes rows also overlap with the table of turned, mirrored and skewed planes that the work-plane frames test plays against the world plane. The tests should share one independent definition of these frames with the fuzz oracle, and each plane scenario should be covered in one place.

This test file writes its frames out by hand. TurnY, TurnX and TurnZ build turns from angles in radians, which Turned and Skewed get through a kDegree constant, and Times composes the axes of two matrices through a local lambda. Turned and Skewed are built from those. StoodAxisTwo works out the tool frame's axis 2 in long doubles with its own cross product and normalisation. Two other test files have their own copies of Add, Sub, Compose, Turn, Diagonal and ToolFrame on HVec3/HMat. One of them measures length with a max-scaled sqrt and the other with std::hypot. So at least three independent definitions of "the tool frame of a plane" exist, and the comment in one of them says the fuzz oracle relies on the same thing. If they disagree, a test and the oracle could each pass against different truths.

A shared header in the test support area solves this. It holds the vector helpers on the host's geo operators, Identity, Diagonal, Moved, Compose, AboutX/Y/Z, Turn (bank first), and ToolFrame returning an optional. I keep it independent of the module under test, because these tests exist to check the module. In this file I keep the thin Matrix4x3 wrappers (Diagonal, Turned, Skewed, Times) so the ToolFrameMath rows read the same. They now call FromHost/ToHost around the shared frames. Times passes both matrices through Moved to the origin first, because the old version ignored offsets and Compose does not. StoodAxisTwo becomes ToolFrame(...).value().v2. This is a small change in how it is worked out: the shared one normalises the axes before crossing them, to survive 1e155, instead of using long doubles. It still gives n (n · axis 2). The .value() will throw if the frame is degenerate, which is acceptable for the hand-picked frames here.

I considered leaving the long-double StoodAxisTwo as a second, differently computed reference. But the point is one agreed definition that the oracle shares. The ToolFrameMath rows still test the module against it across 1e-300 to 1e300, so they remain meaningful.

The CarriedPlanes suite goes away here. It played free cones, typed heights, shapes hung below the plane, freepoly extrusion, four-click drags with Set, the disc on the skewed plane, and presets on mirrored and skewed planes inside a "Holder". All of these but the freepoly extrusion were compared against the world plane. The frames table in test_work_plane_frames.cpp is meant to cover every tool and click kind on turned, mirrored and skewed planes. Its header comment gains the typed-height-from-0-to-h check and the flat-shape-lies-in-the-plane check that CarriedPlanes spelled out separately. I still need to confirm that the table includes the mirrored-on-three-axes case, the below-the-plane drags, the freepoly extrusion along the normal, and the preset with a picked height below. If any are missing, they belong in the table rather than here.

With CarriedPlanes gone, PlaneInHolder, TypedHeight, ToolFrameOf and LowestY have no callers and should go too. The file header loses the CarriedPlanes entry, and the end-to-end note no longer mentions a Holder: the remaining rows link only "Ground". Play, ToolOn, FreeDrag, In and ExpectSameShape stay for MixedMagnitudes and HugeTurnedPlanes. The include of support/frames.h and a namespace alias are added. The other two files drop their local copies in the same way.

For testing, the existing ToolFrameMath rows should pass unchanged against the shared StoodAxisTwo. In particular the skewed frame's axis 2 should still lean the same way. Turned() must equal heading 30, pitch 20, bank 10 applied bank first, matching the old TurnY·TurnX·TurnZ order. The frames table should also assert, on every plane including the world one, that a typed height spans 0 to h in plane units.